When connecting and listing the sensors opens a window for each checked sensor, the windows just land wherever the MDI area puts new children, at their own size. With several sensors this leaves overlapping or mostly empty windows that the user has to arrange by hand. After the listing, the windows it opened should be arranged as horizontal strips, one below the other. Each strip should span the full width of the area, and together they should fill its whole height, so every sensor is visible straight away.

Checking a line in the sensor list goes through the SensorWindows factory, which opens a child in the main form's MDI area. Nothing afterwards arranges those children. They probably keep the default placement and whatever size the factory gives them, such as the 120 by 80 a simple factory might use. So after acMeasureConnectExecute finishes listing, TfmMain needs one more step that lays out the sub-windows it just caused to open.

QMdiArea already offers tileSubWindows, but that builds a grid, so three windows would not become full-width strips. cascadeSubWindows overlaps them, which is the problem we already have. I would rather compute the strips myself. I take the viewport rect, go through the sub-windows in creation order, and split the height between them. The leftover pixels from the integer division have to go somewhere, either spread across the strips or given to the last one, so that the last bottom edge lands exactly on the area's height with no gap. With no windows there is nothing to divide by, so that case has to return early. The viewport only has its real size once the form is shown and resized, so this must run after layout rather than in the constructor.

The test should use a fake factory that opens plain children with a small fixed size. With the two-device fixture it should expect three windows after the listing. It should check that each one is exactly as wide as the viewport, that each starts where the previous one ended, and that the last one ends at the viewport's height. The startup timer is stopped first so that the listing runs exactly once.